When a TCC database is read by its key, because no query can reach the rowid, a value too large to read should cost only its own row. Today there is no test for what happens to the other rows when the key itself holds odd values. The schema may have been edited so that the key's columns hold NULLs, or values stored as one type that compare as another (5 and '5'). A table may also hold many oversized values, alone or in runs. In every such case each readable row must be read exactly once and in order. The row bound must count only rows actually read, and the cost must stay linear in the table.

The reader's contract says that once a value too large to read turns up, the rows not yet given are read one by one. This is by rowid where a query reaches it. Otherwise it is by a unique key of columns without NULLs that starts with the service and the client. A row whose rowid or key cannot be read is left out. That wording assumes the schema tells the truth about the key. A program that writes `sqlite_master` directly can declare `client_type INTEGER NOT NULL` over rows that already hold NULLs. It can declare a typeless column as INTEGER or TEXT after rows stored 5 and '5' as separate keys. The stored rows then break the declared rules: NULLs are distinct in a unique index, and values compare under the new affinity as equal or as another type.

The risk is concrete. Suppose the reader finds "the next row" by seeking past the last key it gave, comparing under declared types. It can then skip rows whose NULL client type compares as nothing. It can give a row twice when 5 and '5' compare as one. If the row it left from holds the number 5 under a TEXT declaration, the seek goes somewhere else. The key of a row with an oversized client cannot be read at all, so there is no anchor to seek from. The reading should follow the key's order by position rather than by equal-or-greater lookups on values. The contract wording needs updating to say this, and to state that what the rows hold beside the schema never makes the reading pass a row or give one twice.

A query per row would sidestep some of this, but it costs too much. I want a test whose instruction bound catches that. It uses 2,000 rows of one service, every hundredth client too large, a layout of `withoutRowid` or `rowidHidden`, and a bound of 40 instructions a row. The comment puts SQLite's count for this reading at about 20 a row, so a per-row query or a fresh pass per oversized value would break the bound. The test expects exactly the readable clients and an `unreadRowCount` of 20.

The edge cases I want covered each have a clear expected outcome. NULL client types should come after an oversized decision, which is still read and named as `auth_reason`, and also after an oversized client, which leaves "- kTCCServiceCamera -" unread. Client types 5, '5' and '6' appear under both key-reading shapes, and clients and services appear as 5 and '5'. There, integer rows sort before text rows and all of them must still appear. A run of 60 oversized values sits among rows of the same service and of others. Once the run is in clients it is named by service with "-". Once it is in Automation targets it is named by client, three times and then "and 57 more".

The row bound also needs care. Rows left out must not use up the bound. The bound equals the five readable rows, and two rows with oversized targets follow. Without a row after them the reading ends cleanly. With one it must report "TCC database holds far more than any real one: the rows after its first 5 were not read." In both cases the left-out rows are named by rowid 6 and 7, or by "-" when the key is read.

Besides these tests, the fixture language used for seeds needs a composite `rowless` key, unique indexes and a `declare` step that rewrites the schema in place. New seeds should exercise key reading over oversized values and over schema-forbidden contents, so that fuzzing reaches these paths too.